A serial device that opens and then goes away within a few seconds, such as a loose or replugged adapter, is treated like a server that hangs up every connection. Its time away keeps growing, so it is retried ever more slowly, and its closing reason is logged only once. Only network ports should be handled that way. A local device that comes back should start afresh and be reported each time.

Today `open()` stops `m_soonRetry` and leaves the time away running until the port has held. `closeFor` clears `m_awaySinceNs` and `m_warned` only if the port stayed open for at least `kSoonRetryMaxMs`. Otherwise it sets `m_dropping` whenever a reason is given. That makes sense for a network port. A server that accepts a connection and then drops it at once would cause a tight reconnect loop and fill the log, so the growing delay and single warning are right there. A local device is different. When it goes, watching its folder tells us when it is back. Carrying its time away forward only delays finding the replugged adapter, and hiding its reason loses real events.

So I key the behaviour on `PortNames::networkPort`. For non-network ports, `open()` calls `planSoonRetry(false)` instead of only stopping the timer, and `closeFor` always resets the away time and `m_warned`. `m_dropping` becomes network-only. I still need to check what `planSoonRetry(false)` does to `m_awaySinceNs` beyond stopping the timer. The header comments on `kSoonRetryMaxMs`, `warnOnce` and `m_dropping` need rewording to say network port and server.

Tests should cover two cases. A serial device closed with a reason shortly after opening should be warned about again on each close, with its next try planned from the minimum delay. A network port dropped within `kSoonRetryMaxMs` should still be warned about once and keep its growing delay.